Resources whose file names contain characters other than letters, digits, "_" or "." are not found on Windows. The build embeds them under a name where each such character becomes "_", but the lookup uses the raw file name. Any resource with, say, a hyphen or space in its name then silently fails to load. Lookups by file name should find these resources too.

Today `Find` widens the requested name character by character and hands it straight to `FindResourceW`, trying RCDATA and then "WAVE". That only works if the embedded resource name is exactly the file name. The build probably turns every character outside letters, digits, "_" and "." into "_" when it writes the resource names (Win32.cmake still needs a look to confirm the exact set). So a name like "click-2.wav" misses. The fix is to apply the same mapping while widening, which keeps callers using plain file names. Changing the build so it keeps raw names would push unusual characters into resource identifiers, so mirroring the build's rule seems simpler.

Case needs no handling because the system compares names without regard to case. Non-ASCII bytes also become "_", one per byte, which must match how the build counts them. I need to check that. The mapping also lets two names collide, for example "a-b" and "a b". A test should show that a name containing a hyphen or space resolves, and that plain names still resolve unchanged.